The first-write benchmark reports only one number per disk: the total time for the writes plus waiting for the workers to finish storing. When that number moves, we cannot tell whether the write path got slower or the workers' tail did. Please have the benchmark also report those two phases separately, as per-iteration averages in milliseconds, alongside the existing result.

Right now BM_FirstWrite sets up a session with timing paused, then times write_chunks over kChunksPerRound blocks followed by wait_stored(id) as one region. So the reported time mixes how long the writes take to return with how long the workers need to drain afterwards. I want both phases visible without giving up the overall figure. Splitting them into two separate benchmarks would mean duplicating the session setup and would lose the view of both phases within the same rounds. Instead I take steady_clock timestamps around the two calls inside the timed region and add each difference, in milliseconds, to its own running total.

After the loop I divide each total by state.iterations() and store it as a user counter, write_ms and drain_ms, so the averages print next to items processed and the label. The clock calls sit inside the timed region, but their cost is tiny next to disk writes. steady_clock is the right choice because it is monotonic. This needs <chrono>. A useful check is that write_ms plus drain_ms roughly matches the reported time per iteration, and that both counters are non-negative.